The DSFinV-K export is missing several master-data tables that an auditor expects. Today it does not say where the till stands, which devices book into it, which fiscal device (TSE) signed the transactions, or what each VAT key means and at which rate. Without these, transactions_tse.csv points at a TSE_ID that nothing describes, and the VAT keys on the lines cannot be checked. The export should carry the location, terminals, TSE data and VAT master data for each closing, so the archive can be audited as a whole.

Right now the closing model holds the company, the register's brand, model, serial and software, and the receipts. That is all the writer can put out. VAT keys exist only as three loose constants, and `vatKeyOf` maps 19 and 7 through a hardcoded switch. So nothing can list the keys with their rates and descriptions for vat.csv. There is also no place for the site of the till, the terminals, or the TSE, so location.csv, slaves.csv and tse.csv have no data to draw on.

I want one table of VAT rates, each with key, percent and German description. vat.csv is written from it, and `vatKeyOf` searches the same table and skips the not-taxable key, so the mapping and the master data cannot drift apart. A rate outside the table still fails with the German conflict message. I am adding three things to `Closing`. First, `location`, which reuses `Company`; the tax number is simply not exported for it. Second, a vector of `Terminal`. Third, a vector of `Tse` whose id defaults to 1 and whose process-data encoding defaults to UTF-8. The loader fills the TSE from the device key's serial and public key, stripping the PEM armour down to base64. If no key exists yet, it gets empty values. Because the loader now needs the data directory and not just the shop profile, its callers probably have to be updated. The certificate may be empty, and the writer splits it into two columns.

Tests should check that tse.csv has a row whose serial and public key match the device key. Every TSE_ID in transactions_tse.csv should point to that row. vat.csv should list keys 1, 2 and 5 with the rates 19, 7 and 0. Location and terminal rows should appear for each closing.